The end of PostProcessor::mixPass does more GL state cleanup than it needs to. After the composite pass it switches back to texture unit 0 and unbinds the scene texture, which costs extra state changes every frame. I want mixPass to stop resetting unit 0, since whatever comes next replaces it anyway.

Right now mixPass finishes with endPass(compositeBuffer, GL_TEXTURE_2D), which unbinds unit 1, the active one. Then it clears the sampler on unit 1, selects GL_TEXTURE0 and binds 0 there so that nothing in the chain stays bound. The existing comment gives the reason: the scene texture and blurBuffer become render targets again next frame. Going by the updated comment, present() binds a texture on unit 0 right after this, so resetting unit 0 here only adds state changes. Unit 1 still needs cleaning up, because blurBuffer is sampled there and is a render target in the next frame. I keep the glBindSampler(1, 0) reset and drop only the switch to unit 0 and its unbind.

The catch is that unit 1 now stays the active unit when mixPass returns. I need to check that present() explicitly selects GL_TEXTURE0 before binding, and doesn't assume unit 0 is already active. If it doesn't, that needs fixing too. I also need to check whether any other caller runs after mixPass without present() in between. A test should confirm that present() shows the right texture and that blurBuffer is not bound on any unit when the next frame renders into it.